When a shared-memory device dies, not every wait on it is released. In particular, the path taken when the other-process watch finds the peer gone leaves some waiters blocked. Every reader, writer or GetFD watcher should answer with the error at once, whichever thread saw the end first. It should not depend on which path noticed it.

Today each place that ends the device calls MarkDead and then has to remember to call WakeReaders: the terminate branch of EventWatch, the peer-gone branch after TakeMessage, the catch-all, and the closing-notice path in TakeMessage. MarkPeerDead, used by the other-process watch, does neither. It sets deviceIsDead directly, signals readQueueSignalCondition and calls WakeSleepingReader(false). So it never records deviceDeathType, and it probably wakes only a reader, not writers or a GetFD watcher. The root cause is that marking dead and waking are two separate steps, and each caller is trusted to pair them.

I'll move WakeReaders into MarkDead itself and drop the separate calls, so death and wake-up cannot come apart. MarkPeerDead becomes MarkDead(1), which also keeps the first death type. MarkDead is noexcept, so WakeReaders needs to be safe to call from every caller, including the catch path. That still needs a look. The header comment on MarkPeerDead should say it wakes every wait. A test should end the device through each path, the peer-vanished one included, and check that a blocked reader and a blocked writer both return the error promptly with the expected death type.